Our SQL helpers ExecQuery, OpenQuery and OpenOrExec report failure by returning a bare QString. Callers have to test isEmpty() on it, which is easy to get backwards or to drop silently. OpenOrExec also takes an unnamed true/false to choose between opening and executing, so call sites don't read clearly. We want helper results that say plainly whether the call succeeded, that callers can't ignore by accident, and a mode argument that names its meaning.

Right now SaveDefinition takes the string that ExecQuery returns, treats an empty string as success, and returns any non-empty string as the error. DefinitionStored calls OpenOrExec with a literal false, and only the helper's signature tells you that false means open. Other code repeats the pattern, sometimes inverted as !...isEmpty() to mean failure. InheritModeDownColumn goes further and drops the ExecQuery result completely. The helpers are changing to return a result object with ok() and error(), and the boolean becomes a QueryMode enum with Open and Execute. So every caller has to be updated in the same change.

In this file I keep each function's QString or Result return type. I just append .error() where the old string was used and pass QueryMode::Open instead of false. That keeps the change mechanical, and the messages, including the "报表[ ... ]不存在" check on numRowsAffected, stay exactly the same. At call sites that only test success, ok() reads better than !isEmpty(). Where a result is dropped on purpose, the discard needs to be explicit, probably because the new type is marked nodiscard. Tests should check that a failed update still returns its error text, that a missing report still returns the not-found message, and that DefinitionStored still wraps query errors in Failure.